Every SIMD kernel answers "does this CPU have AVX2?" on its own, with its own cached probe. The bilinear-run kernels and the blend-row kernels each carry a private copy, and the streak effect now needs the same answer. I want one shared check used everywhere, so the probe and its non-x86 fallback live in a single place.

Right now `BilinearRunAvx2` relies on a local `HasAvx2` in the anonymous namespace. It runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, caches the result in a function-local static, and returns false when `LW_HAVE_AVX2_KERNEL` is not defined. The blend-row code has an almost identical `CpuHasAvx2`, declared in its detail header for the tests, plus its own `false` stub for the non-x86 build. Adding a third copy for the streak quotient pass would be worse, so I'm moving the probe into a shared CPU-features header. This file drops `HasAvx2` and calls `CpuHasAvx2`.

The call stays inside the `LW_HAVE_AVX2_KERNEL` guard, so non-x86 builds still return nullptr. The shared definition must still provide a false result where the builtins don't exist. I also need to check which namespace `CpuHasAvx2` ends up in, since it was in `DibKernel::detail` and is called unqualified here. Tests should confirm that `BilinearRunAvx2` returns a non-null pointer exactly when `CpuHasAvx2` is true, and that blend-row tests still skip AVX2 on CPUs without it.